The desktop-session test in the kiosk suite shares one bus connection, named "desktop", across all of its data rows. Whether the screen-saver service is there in a given row depends on the previous row having unregistered it cleanly, so the rows are not really independent. Each row should start from a bus where the service exists only if that row offers it, and should leave nothing behind. While in this file, the cursor test should also be easier to read: keep its checks inside the cursor's lifetime, and document what the "shown" column means.

Today desktopSession calls QDBusConnection::connectToBus with the fixed name "desktop". Qt returns the existing connection when a name is already in use, so every row of the data table works on the same connection. When a row is offered, the test registers the object at /org/freedesktop/ScreenSaver and the service org.freedesktop.ScreenSaver, and a qScopeGuard unregisters both at the end. That guard runs in every row, even rows that never registered anything. Correctness then depends on unregisterService and unregisterObject fully undoing the registration before the next row's ScreenAwake looks for the service. That is an indirect way to reset state, and I would rather not depend on it.

The cleaner boundary is the connection itself. If each row opens its own connection and then drops it, the bus releases every name that connection owned. So a service registered in one row goes away with that row's connection, and nothing is left for the next. I name the connection after QTest::currentDataTag(), so each row gets its own name. A qScopeGuard calls QDBusConnection::disconnectFromBus with the same tag, which runs on every exit path, including an early return from a failed QVERIFY. With that in place the explicit unregister guard is no longer needed. Registration becomes two QVERIFY(!offered || ...) checks, which skip the call for rows that do not offer the service and still fail the test if registering goes wrong.

I could keep the shared name and add a disconnect, but then the next connectToBus with "desktop" reuses a name that was just torn down. That works, but it is harder to reason about than one name per row. Using the data tag as the connection name also makes it obvious which row a connection belongs to. One edge case: the tag must be the same when the guard runs as when the connection was made. Inside a single test function invocation it is, so the guard can call currentDataTag() again and need not capture it. FakeScreenSaver is declared after the connection, so it is destroyed before the guard disconnects. That ordering probably matters little, but it still needs a look if the fake ever emits anything on destruction.

The cursor test wraps a KioskCursor in std::optional only so it can be destroyed at a chosen point and the test can check afterwards that the override cursor was given back. A plain block scope expresses the same lifetime more directly. The KioskCursor and the synthetic mouse moves live inside the block, together with three checks: the immediate shown/hidden comparison, the QTRY_VERIFY that the cursor gets hidden again after the 150 ms idle time, and the check that the override shape is Qt::BlankCursor. The final check that overrideCursor() is null comes after the block. Then the <optional> include is no longer used and can go.

The "shown" column reads ambiguously, because every row ends up hidden again after the idle time. A comment should make clear that it describes the state right after the moves, before the idle timer hides the cursor.

What the tests should pin down stays the same. For the cursor: the initial visibility per row, re-hiding after idle, and exactly one override restored on destruction. For the desktop session: the logged message per row, now checked against a bus whose state comes from that row alone.